The editor takes the name of its firmware state file from the environment, but it trusts whatever sits at that name. If the name points to a FIFO, the editor hangs at start waiting for a writer. If it points to a device like the zero device, reading may never end. If it points to a folder or device, the editor may try to write its state over it. When the name is anything other than a regular file, the virtual surface should start as if it had no state file, leave the thing untouched, and add a note saying why.

Today `VirtualSurface::setStateFile` reads the state with `file.loadFileAsString().trim()` and compares the result with the "not whole" text. `keepState` reads the file the same way before calling `replaceWithText`. Neither looks at what kind of thing the name refers to. Opening a FIFO for reading blocks until a writer appears, so the editor stalls at start. Reading the zero device never reaches an end, and the whole "file" would be pulled into one string. A folder cannot be read. A later `keepState` would then try to replace it, and how `replaceWithText` treats a device or folder still needs a look; it may well swap a regular file in over the device. Because the name comes from the environment, any of these can be handed to us.

My plan is to put one helper, `readState`, in the anonymous namespace next to the state texts. It calls `readRegularFile` with a small byte limit. The limit is 256, far more than either text. The helper returns nothing when the thing cannot be read as a regular file. Otherwise it decodes the bytes as UTF-8 and trims them. Bytes that are not UTF-8 give an empty string, which counts as "whole", the same as any other unexpected text. I considered checking `existsAsFile()` before reading. I am not relying on it: as far as I know it is true for anything that is not a directory, FIFOs included. A separate check before the open also leaves a window in which the thing at the name can change. Refusing at the read itself is the sturdier choice.

In `setStateFile`, when `readState` gives nothing but `file.exists()` is true, I add the note "cannot keep the firmware's state in <path>: it cannot be read as a file". I then clear `link->stateFile` and return. Clearing it means `keepState` has no file to write later, so the FIFO, device or folder is never written over. A name with nothing behind it still follows the old path: nothing to read, firmware whole, and the file is created when state is kept.

`keepState` also switches to `readState`. Otherwise its own read of an ordinary state file would keep using the unbounded loader. Comparing an empty optional with the text comes out unequal, so a rewrite is attempted just as when the text differs.

The test covers three cases: a FIFO, a character device made with `mknod` as the zero device (1, 5), and a folder. Making a device usually needs privileges, so when `mknod` fails the test prints why and skips that case instead of failing. The FIFO comes from `FifoWatchdog`. Its `hadToRelease` tells whether the surface blocked on the FIFO so that the watchdog had to free it. A surface that hangs must not hang the test too, so `setStateFile` runs on a detached thread that holds the surface through a `shared_ptr` and signals a promise, and the test waits up to 20 seconds.

For each case the test then checks four things. The mode is normal. The firmware is whole. `lstat` still reports the same file type at the path. The notes hold exactly that one line. Afterwards it removes whatever it made with `rmdir` and `unlink`, so the next case starts from an empty place.